After entries are removed from the document's root, the document forgets whether the root still writes any key/value lines. Later edits then have to guess by scanning the root's entries, and that guess can be wrong, so new lines or tables may end up with the wrong placement or spacing. The document should keep knowing, through removals, how many key/value lines its root writes.

Today `keep_for_entries` calls `set_root_writes_lines(std::nullopt)` whenever a removal closes line runs in the root's body. After that, `root_wrote_lines` has to fall back on walking the root's entries from both ends at once. That rests on an assumption about where a parsed or added root keeps its lines, and it throws away what the document knew for sure. A bool can't survive a removal: once a line goes, it can't say whether others remain. A count can. I will replace the optional bool with a count of the root's line entries (values and dotted tables) plus a flag that says whether the count is exact. The count is taken when the document is built or takes its file block, and it is decremented on removal.

There are two cases. When the container is the root itself, each removed item that is a value or a dotted table takes one off the count, and the count stays exact. When the container is a dotted table inside the root, I can't tell whether the table still writes a line after the removal. So I drop one and mark the count as only a lower bound. Both cases guard against going below zero. Non-dotted tables don't touch the count. The check also has to run for removals from the root that close no line runs, not only when `lines` is true.

On the reading side, `root_wrote_lines` trusts a nonzero or exact count, and scans only when the count is an inexact zero. `after_entries_stored` gains `made_lines` so it can add to the count, and `settle_emptied_array_of_tables` passes its key in it, with an empty span for `replaced`. The include of `comments.hpp` here is probably no longer needed and needs a check. Tests should cover:
- removing the only root value, then adding a header table;
- removing one of two values, then adding a value;
- removing a key inside a dotted root table, then adding entries;
checking the written text in each case.